The field-codec and profile-message tests overlap too much. Numeric and text decoding sit in separate tests, and a separate round-trip test repeats, with a second body, what the numbered-body test already checks. Meanwhile the numbered body never puts a non-ASCII name or a real schedule period through extract and compose, so the code-page conversion and period parsing are only checked on the side. I want fewer, denser tests that keep the important guarantees: byte order, refusals, cut-short texts, code-page names, schedule periods, and the missing-schedule error. They should also tell byte-order mistakes apart more sharply.

Right now FieldCodec has two tests. NumericFieldsAreBigEndianAndRefuseWhatCannotBeSent covers integers, longs and message types. TextsTakeWhatIsThereAndMoveByTheirLength covers ExtractString: a normal text, a cut-short one, an empty one, an FFFF length and a lone length byte. On the profile side, NumberedBody writes every numeric field as its own field number and every text as "F" plus its number. It ends with the period array of an empty cTimeSchedule, which takes 186 bytes. A separate ComposeAndExtractRoundTripThroughTheCodePage test then builds a ProfileBody with an accented name and ten periods. It checks the E9 bytes, extracts, composes back, and finally resets m_TimeSchedule to check kObjectRequired.

That second profile test mostly duplicates the first. The numbered test already extracts and composes a whole body byte for byte, so if its body carries the accented name and a non-empty schedule, the round trip comes for free. I am making field 3 "F\xE9", which is one code-page byte for é. GetName should then return the UTF-8 "F\xC3\xA9". I am also giving the schedule one Monday period, cTimeSchedulePeriod{60, 90}, in Periods(0). The name stays two bytes long, just like "F3", so the replace offset 2+2+4+6+2 that zeroes fields 8 and 9 in the composed body still lands correctly. The period text grows from 186 to 190 bytes, which means the size assertion and the "one byte short of field 91" position, body.size() - 2 - 190 - 1, both change. After extraction I check that Periods(0) holds exactly one entry. The reset-and-kObjectRequired check moves to the end of the numbered test, where `profile` is still in scope.

I am folding the text cases into the numeric test because what matters there is the interplay. A text cut short returns "AB", leaves the cursor at 7 (past the end), and then the next ExtractInteger fails with kInvalidProcedureCall. That sequence reads naturally right after the numeric refusals, and it reuses the same cursor. I am dropping the plain "ABC" case, because the numbered body reads many normal texts anyway. I am also dropping the empty-text, FFFF-length and lone-byte cases. The negative length is still covered through the profile test's FF 00 on field 3's length. The other two I give up as narrow corners of the same length read; if they matter more than I think, they probably belong back in a later pass.

For ComposeLong, INT32_MAX encodes as 7F FF FF FF. Three equal low bytes would hide a shuffle among them. 0x7F020304 → 7F 02 03 04 pins every byte's position while keeping the top bit clear, so the refusal of negatives is untouched.

The other test files are getting the same kind of consolidation: the receive-loop cut-frame scenario, the binary-file error tests and the settings-file lookup tests. They show the direction, but they don't constrain this file beyond keeping ProfileBody, Bytes and ErrorOf available.

What the tests must pin down is this. Big-endian numeric fields are refused when out of range. A cut text keeps its bytes and moves the cursor by the announced length. Every field lands in its member and composes back identically, including a code-page name and a schedule period. Every shorter body throws, and at the right cut leaves all earlier members set with no schedule. Composing without a schedule raises kObjectRequired.